The layout editor should show an element with an out-of-range alignment code in the alignment it already has, the way the layout editors' loaders skip a value the element refuses. Today it shows it as left, the way the display does. The display must keep its left behaviour, so both still share one drawing path.

The editor element's showStyle and showGeometry are being moved onto applyLayoutRow, the same code the display uses for a layout row. That code treats Allineamento 0 as left, 1 as right and 2 as centre, and any other code or Null as left. That is right for the display. The editor's loaders, though, skip a value the element refuses, so a row with, say, Allineamento 7 should leave the element's current alignment alone. Keeping a separate alignment path in EditorElement would split the code again. Instead I'll add an ApplyOptions field, unknownAlignmentKeeps, defaulting to false so the display is unchanged. It covers Null as well as codes outside 0 to 2. I'll update the header comment too.

In applyLayoutRow, the Allineamento branch then runs only for a known code, or when the option is off. EditorElement::showFields sets the option. A test should load a table with Allineamento 2 on one row and 7 on another. It should check that the first row's element is centred and the second keeps its design alignment. It should also check that a save leaves both rows exactly as they were read.